Some streams lose frames that are actually fine. A later frame gets flagged as having a line that ends out of place, or gets distrusted, because the packet after its last line differs from the stored frame. Cameras and capture tools really do differ there: an embedded packet appears in some frames and padding in others, and frames may be padded to a fixed size. Every intact frame of these common stream shapes should decode, and real damage such as a cut-short line should still be caught.

Right now LineEnds carries a `regular` flag. It says whether every line is followed alike, with the last line counted only when a packet follows it. Per the tests, it is probably used to decide which of two unconfirmed frames holds the lines. LineEndingOutOfPlace is documented to flag a later frame when the frame ends past the last footer, in the case where a packet followed the stored lines. That makes "a packet after the last line in one frame but not the other" count as damage, which is wrong for streams whose trailing packets alternate between frames or get padded. I plan to drop `regular` rather than loosen it, because the trailer is exactly where captures legitimately differ. With no trailing packet, the only check left on the ending is that the frame does not end inside as much of the last footer as the stored frame held. I'll also document that roomAfterLastLine is 0 when the following packet starts inside the payload.

The callers and tests that used `regular` need a look, along with the tie-break between unconfirmed frames. The old tests on that behaviour go away. New tests should run a table of stream shapes: frame markers, a gap before line 3, padding before the end packet, embedded data in even frames only, fixed-size buffers, no footers, line markers, and alternating channels. For each shape, every clean frame should decode, and injected damage should still be reported.